The HTTP server test for the connection limit proves that a client past the limit waits in the backlog by giving it a 300 ms read timeout and expecting nothing to arrive. That is timing-dependent. On a slow machine it can pass when the server is wrong, and it always spends 300 ms. The test should show deterministically that the waiting connection is not served while the only place is taken, and that it is served once that place frees up. It should rely on no sleep or timeout.

Today the test opens one connection at a limit of one, gets a 200 on it, and then opens a RawConnection with a 300 ms timeout that sends a request. It checks that the open connection is still served and that read_response returns nothing within the timeout. Only after that does it close the first client. An absence of a reply within 300 ms is weak evidence. It also never checks that the waiting connection is answered after the close, because the read has already given up.

I want the waiting request to report when it was served instead of the test waiting to see if it gets served. I plan a /marked route on TestServer that answers "yes" or "no" depending on an atomic flag. The test sets the flag only after the open connection is served again and just before closing it. The waiting connection then reads with no timeout. It must get an answer, and the answer must be "yes". A "no" means it was served while the limit was reached. The flag has to be atomic because a handler thread reads it while the test thread writes it.

One gap remains. The first response can come back before the listener has actually stopped accepting, and then the test proves less than it claims. So I want Server to expose how many listeners are waiting at the limit, probably through the slots object's waiting count. The test should assert that this count is 1 right after the first request. That check depends on the listener stopping when it takes the place, before it reads the request. The worker-pool test has the same shape, and it changes the same way.